Formatting numbers and dates through the ICU helpers is slower than it should be. Each decimal that goes through the locale-aware number path costs tens of microseconds, even though the locale's formatter is already cached. Each date or time formatted through a kept date format also does extra work every call, even when the time zone has not changed. Message formatting calls these helpers often, so the overhead adds up. Numbers and dates should format with the same output as today but without paying this per-call setup cost once a locale's formatters exist.

Today number_formatter caches one LocalizedNumberFormatter per locale tag under a mutex, which looks like it avoids loading locale data twice. But icu_decimal then calls .precision(...) on the cached formatter each time, picking Precision::integer() or Precision::fixedFraction(1) from one_fraction_digit. That call returns a fresh copy with new settings, and the copy resolves the locale's data again, so the caching buys almost nothing. The kept base formatter is never used as-is. A formatter that is kept and reused compiles itself after a few uses, but a new copy each call never reaches that point.

Only two precisions are ever requested, so I'll cache both per tag. I'll replace the map value with a small struct holding an integer formatter and a one-fraction-digit formatter. Both are built from one withLocale base when the tag is first seen, and icu_decimal just picks one. I considered caching by (tag, precision) in a general map, but with exactly two variants a fixed pair is simpler and leaves no copy on the hot path. The references returned from the map stay valid because std::map never moves its nodes. The formatters are immutable and thread-safe, so using them after the lock is released is fine, as before. The same cost shows up in LocaleServices::format_number. That code gets the same treatment: the kept formatter already carries minMaxFraction(0, 3), and a copy is made only in the rare case where minimum fraction digits are set.

For dates, icu_date_time calls format->setTimeZone(zone) on every call. Setting a zone resets the calendar, which is more work than the formatting needs. I'll compare format->getTimeZone() to zone and set it only when they differ. TimeZone's operator!= compares by value, so an equal zone with a different object identity still skips the reset. The setLenient(false) setup on first creation stays as it is.

Tests should check that output stays the same: integer and one-fraction-digit decimals in a few locales, including rounding cases. Formatting a date, then another in a different zone, then back in the first zone must each get the correct zone. Without the zone change it would keep the previous zone.